When the open-file dialog is pointed at a remembered start folder that exists but cannot be listed, such as a folder whose read permission has been removed, it still opens there. The user sees an empty, useless view. Instead, the dialog should drop that folder and start in the user's home directory. This should also cover remembered paths given through a mapped drive letter like "Q:\".

The file dialog helper (Dialogo::AbrirArchivo) turns a drive-letter path through DriveMap into a real directory and opens a QFileDialog there. The fallback code, which I still need to check, probably only asks whether the folder exists. A folder that exists but has no read bit passes that check, so the dialog lands in a directory it cannot enumerate. The fix belongs in that fallback. Along with existence, it should test whether the directory can actually be read and listed, and if not, forget the remembered folder and use QDir::homePath(). Checking readability is more reliable than trying to catch the failure after the dialog opens. Whether "forget" also means clearing the stored start folder in settings is something I need to confirm in the helper.

The test maps "Q=" to a QTemporaryDir through VELMAR_DRIVES and reloads DriveMap. It creates "Cerrada" with only ExeOwner permission and calls AbrirArchivo with "Q:\Cerrada". The dialog hook whenModal reads directory().absolutePath() and rejects. The test then asserts that this path equals the home path. Root ignores permission bits, so the test uses RUN_AS_ORDINARY_USER() and includes tests/support/OrdinaryUser.h; that helper may need to be written. Before asserting, the test restores the owner permissions so QTemporaryDir can clean up. At the end it restores the saved VELMAR_DRIVES value the same way the neighbouring test does.